The quantification table counts every fitted peak's area toward its region's amount, even when the fit has already flagged a peak as caught where no real line can be: sitting outside the fit range, narrower than the data step or the instrument's limit, or held at a physical bound. Such a peak's area says nothing about the element, yet it skews the region's amount and the atomic percentages. These peaks should be left out of their region's amount and get no at.%. A region made up only of such peaks should not be counted. Milder flags should still be visible on the row.

Today `countRegion` does everything in one go. It builds the region's peaks and coefficients, asks `fitOf_` for the region's fit, builds the values, covariance block and known mask, and registers them with `measurements_.add` before returning the `CountedRegion`. `peaksSum` adds `peakPart` over every peak. So in Peaks mode the region amount is the sum over all peaks. In Background mode each peak's share of the background-subtracted area B is its part over that same full sum. Nothing looks at which peaks the fit has flagged, and `RegionFit` carries only the area covariance and the residual scale.

`RegionFit` is getting a list of `FitFlag`s for the region's peaks, and the header declares `leavesPeakOut`. I am defining that here as true for `OutsideRange`, `NarrowerThanStep`, `NarrowerThanLimit` and `AtBound`, and false otherwise. `MovedFar`, for example, is carried on the row but leaves the peak counted. I need a per-peak record of its own flags and whether it is left out, so I am adding `flags` and `leftOut` to `CountedRegion`. `peaksSum` then skips left-out peaks. In Background mode, B is divided among the remaining peaks only. A left-out peak's `peakAmount` is simply its own `peakPart`, so its row still shows an area but contributes nothing to the region.

The deciding point is ordering. A region in Peaks mode whose peaks are all left out must be excluded, with the reason "No peak to count: the fit flags every one". That decision needs the fit's flags, and it has to come before anything is pushed into `measurements_`. Otherwise an excluded region would leave orphan measurements behind. So I am splitting `countRegion` into three steps. `regionPeaks` builds peaks and coefficients without side effects. `judgePeaks` is static and partitions the fit's flags by peak index with `copy_if`. `measure` registers the measurements and fills in `first`. The fit is fetched once in the caller and passed to both. Only `measure` sits inside the `try` for `ComputationFault`, as the whole count did before. `everyPeakLeftOut` returns false for an empty peak list, so a region with no fitted peaks behaves as before. In Background mode a region whose peaks are all out still has B to count, so it is not excluded.

The rows need care. A left-out component gets `flags` and `leftOut`. It is marked detected with `upperLimitArea` 0, because it is neither detected nor undetected, just not counted. The existing rule that demotes components of an undetected region must skip it, or it would gain a bogus upper limit. In `fillShares` I skip left-out components so they get no atomic per cent. The row's `sharesTheTotal` in the header reflects the same idea.

Elsewhere, every place that aggregate-initialises `RegionFit` needs the new flags member. The test helpers already pass `{}`. The view code also gains notes: a per-row note for left-out peaks and for peaks that are flagged but kept, and a table-level note listing the left-out peaks with their causes. Whatever supplies `RegionFit` in the real app probably needs to fill in the flags from the fit's verdict; that still needs a look.

The test should use one region with three peaks and zero covariance, and run several flag sets through it. With no flags the region area is the full sum (2000 in that setup). With peak 2 flagged outside the range it drops to 1300. With peak 1 at a bound and peak 2 narrower than the step it drops to 1000. With `MovedFar` on peak 1 it stays at 2000 and no peak is left out. The test should also check each component's `leftOut`. Another case should pin that a Peaks region with every peak flagged is excluded rather than counted as zero.